Several source files in the compiler no longer match the project's formatting style. Some lines run past the column limit, some if/else pairs sit on one line each, and one initializer table has its columns misaligned. As a result, running the formatter rewrites these files, and any check that enforces formatting fails. The files should read exactly as the formatter would produce them, with no change to behaviour, so that the formatting check passes again and later changes show only real edits.

In this checker file a few spots drift from the formatter's output. Two lines go past the column limit: the Fail call that reports a '$' mismatch, and the one-line body of Fail itself. The KindFromText branch puts an if with an initializer and its else each on a single line, which the style does not allow. The kSubsystems initializer is aligned on columns that no longer fit its entries. The sibling compiler, code generator and end-to-end test files have the same kind of drift: long Error and bad calls, one-line if/else bodies, a nested ternary, and the expected-output vector in the test.

I am running the project's formatter over the affected files rather than fixing each line by hand. Hand edits would only match the tool by luck, and the check would keep flagging whatever I missed. Whatever the formatter produces is the reference, including its choice to wrap the test's expected vector one string per line and to reorder the test's includes.

The risk is that something changes meaning during the reflow. The split string concatenations must still produce the same error text, and the spaces at the joins matter. kSubsystems must keep its order: core, files, gfx2d, sound, input, net, pathfinding, gfx3d. The if/else over KindFromText must keep its pairing. The formatter's check should now pass, and the existing test suite, which compares error messages and program output, should still pass unchanged.